`info` describes a data file only by probing it. A file that an open would refuse, for example one cut short or with header counts that cannot be right, is listed as if it were sound, and the command exits 0. It should still print everything it can read, but it should say first that the file is damaged, give the error, and fail.

`check` says nothing about space left past the last record, such as slots written by a bulk load that died. It should report those bytes as unused and harmless, not as a problem.

Loading should move out of this file.

Today `info` calls `probeDataFile` and prints the header, the fields and the keys it decodes. It never asks whether an open would accept the file. It compares nothing against the file's real size and does not check that the header's counts agree with each other. So a truncated file, or one where `deleted` or `firstFree` exceeds `records`, gets a clean listing and a zero exit. Anyone who uses `info` to judge a file is misled, and scripts are misled too.

I want `info` to apply the test an open applies. The storage side now has `checkLayout(layout, fileSize)`. It checks the slot length and data offset, checks the header counts against `records`, and checks that the file holds `dataOffset + records * slotLength` bytes. It then rebuilds a declaration from the layout and checks the layout against it. I get the size with `std::filesystem::file_size` using an error code. If that call fails I turn it into a `kFileSystemError` system status and do not throw. I don't want to bail out early, because the readable lines are still the most useful thing a damaged file can give. So I print one "damaged" line ahead of them, with the code and `errorText`, and I say that the lines are as read, not as an open takes them. Only at the end do I return through `driverError`, so stderr and the exit status still report the failure. An alternative would be to open the table read-only and let the open fail. But that prints nothing useful on a bad file, and an open can also act on the file, which `info` never should.

For `check`, a bulk load that dies can leave slots past `records` in the data file. The file manager's build now cuts that space off. Until someone builds, `check` should still mention it. This is not a disagreement: the next adds write over those bytes, so it must not count as a problem or change the exit code. I ask `File::check` for the count of unused bytes through a new out parameter. If it is nonzero I print a single informational line saying that build or pack gives the bytes back. The return value still depends only on `problems`.

Loading is growing, because `setField` now returns a reason and not a bool, and it takes a cut flag. I'm moving `load` out of this file. To let it share `openTable`, the `OpenTable` struct goes into `open_table.h`. `openTable`, `driverError` and `trim` leave the anonymous namespace, and `upper` stays private. The default argument `openIt = true` then belongs on the declaration in the header, not on the definition here. I need to make sure the header declares it that way, and that the new load source includes it.

Edge cases. A file that probes badly still fails before any output, as it does now. A `file_size` error is reported through the same damaged path. `info` on a healthy file must print exactly what it printed before, with no extra line.

Tests should cover four cases. `info` on a healthy file exits 0 with no damaged line. `info` on a file cut short below its last slot prints the damaged line with `kInvalidDataFile`, still lists the fields and keys, and exits nonzero. `check` on a file with bytes appended past the last record prints the unused-bytes line with the right count and still exits 0. The same file after a build reports no unused bytes.